The simulated host treats an effect that gives two parameters the same disk id as misuse: it reports a violation and refuses the second parameter. The real host accepts this, and shipped effects rely on it, so correct plugins fail under simulation. The simulator should accept a reused disk id without a violation, while its tests still show that genuinely invalid parameters are refused.

In AddParam, when def->uu.id is nonzero, the code compares it against every already-added parameter. On a match it calls host.Violation with "reuses disk id N" and returns PF_Err_BAD_CALLBACK_PARAM, so the parameter is never added. That is stricter than the host it imitates. I don't want to drop the check silently, though, because the saved values of the two parameters cannot be told apart. So I turn it into a note on stderr and let the add continue. A comment at the check should say why it is lenient, so nobody tightens it again. An id of 0 still skips the comparison, as it does now.

HostRejectsWhatTheRealHostWouldReject depends on the disk-id rejection. It expects exactly four violations and a num_params mismatch of "4 but added 1". Now "Again" is accepted, so I need another rejection to keep the case meaningful and the count at four. I'll add a parameter whose name is filled with 'n' by memset over the whole buffer, leaving no terminator. I expect "name is not NUL-terminated within 32 bytes". I still need to check that AddParam has that check with that exact wording, and add it if not. The declared count becomes 5 against 2 added: "Amount" and "Again" accepted, the unterminated one refused. The test also needs <cstring> available for memset, and EXPECT_HOST_FINISHES_CLEAN should still hold.